When saving results beside a workbook fails and the complete hidden file holding the results cannot be removed, the outcome should say which file that is, so the user is told where their only copy sits. Folder name and path limits also need testing.

Today WorkbookSaving reports the outcome and any lock files left over, but nothing about a results file. In save_beside, a failure other than EEXIST goes straight to failed(made), and the kept path from the create is dropped. A hidden file that still holds finished results is then silent. I will add a results_kept string to WorkbookSaving for kFailed and changed_by_another, empty when nothing stays. save_beside will copy kept_what and kept into the report. The "only copy" text moves into a helper so both paths word it the same way. create_file also has to report kOursLeft when it cannot remove its complete temporary file. Its "created" hook step lets a test fail the create at that point.

The opening asks the folder for _PC_NAME_MAX and, newly, for _PC_PATH_MAX through pathconf, so the path length gets checked as well as the name. Tests cannot easily make file systems with small limits. I will route both queries through a settable std::function hook, empty by default, so normal behaviour is unchanged. Tests should pin down the refusal text for too long a name and too long a path, including the singular "byte". They should also cover results_kept being set only when the complete hidden file remains.